The script parser and the script checker each keep their own identical lazily built copy of the sixteen-key DTMF tone table. Both should use one shared, read-only table from the tone key module, so the codes and frequencies have a single source and cannot drift apart.

Right now this parser has a file-local toneKeys() that builds a TToneKeys once, via FillToneKeyTable inside a static initialiser, and returns it. keyOfCode and InferSpread look codes and frequencies up in it. The checker has a word-for-word copy of the same function. Neither reader changes the table or its Used marks; they only need codes and frequencies. Duplicating a static table per file is needless, and it invites the copies to diverge. So I am moving the lazy table into the tone key module as DtmfKeys(), next to FillToneKeyTable and FindToneKey, and documenting it as none-marked-used.

Both copies go away, and every call site in both files switches to DtmfKeys(). Making it a plain global array is not the way I want to go. The function-local static keeps initialisation lazy and sidesteps static-order problems across translation units. Behaviour should not change.

A test should pin down two things. First, DtmfKeys() matches what FillToneKeyTable fills. Second, FindToneKey(DtmfKeys(), c) returns -1 for '*', '#' and lower case, which keyOfCode already relies on.